When a data set is chosen in the wizard, the app connects with no visible feedback, so the window looks frozen while the connection is made. A busy dialog titled "接続中" should be on screen for the whole connection and close once it finishes.

Right now, choosing a data set on the second page (start, next, selectDataSet) runs the connection straight away, and nothing tells the user the wizard is working. I want the connection to run while a TxAnimeProgressDialog titled "接続中" is visible. The dialog has to paint before the blocking work starts. So the connection should begin from a queued call or short timer after the dialog is shown, not in the same call stack. I think that is more robust than forcing repaints or a processEvents call in the middle of the connect code. It also means selectDataSet has to spin the event loop until the connection is done, which the fixture probably already handles for other async steps, but that needs checking.

The test queues a zero-delay singleShot before selecting the data set. That callback runs inside that event loop and records the titles of the visible progress dialogs among m_form's children. It should pin down two things. First, exactly one visible dialog titled "接続中" while the connection runs. Second, no progress dialog still visible once selectDataSet returns. That second check does not cover the failure and refusal paths, though the dialog must be hidden on every exit too.